When a sandbox withdrawal completes, nothing records when the money reaches the user's card. That leaves the story check unable to tell whether a withdrawal's arrival day agrees with the stated withdrawal rule. Successful withdrawals should carry an arrival time that follows that rule, and the check should flag any that disagree.

Today finishWithdrawal returns early unless the withdrawal is processing. Otherwise it copies outcome into status and stamps finalMs. For any status other than kDone, it books a "提现失败退回" refund to the ledger. A completed withdrawal has applied and final times but no record of when the funds land. So the story checks cannot compare arrival against the rule, and nothing serves a stated arrival date. I'll fill arrivalMs only when the status becomes kDone. Failed withdrawals never arrive, so they keep no arrival time.

The day calculation belongs in its own ledger header, withdrawalArrivalMs, taking appliedMs and the finish time. That lets the new story check reuse the same rule instead of duplicating it here. The storyFaults call site adds withdrawalArrivalFaults. Tests should plant an arrival shifted by a day, and one at midnight of the applied day (before application), and expect a fault naming the withdrawal.